The text-entry dialog works like a bare append buffer. The default text is not selected, so typing adds to it rather than replacing it. No caret can be moved: Left and Right change the button focus, Backspace only trims the end, and Delete, Home, End and select-all do nothing. Enter always accepts, even when キャンセル has the focus, and Shift+Tab does not go back. The field should behave like a normal desktop text field, because players renaming a save expect those keys to work. The tests should pin all of this down.

Today DialogBox keeps the field as a UTF-8 `text_`. Backspace walks back over continuation bytes and erases from there, which only ever removes the last character. In a Text box, Left and Right cycle `focus_` the same way they do in the other kinds, and Enter calls Finish(true) whatever the focus is. The initial text goes in through TextInput, so it is simply there, and new input is appended after it. The dialog has no notion of where an edit happens, and that is the root cause.

I plan to hold the field as a `std::u32string chars_` with a `caret_` counted in characters, plus an `allSelected_` flag. `text_` is re-encoded from `chars_` after each edit. Working per character makes caret movement and deletion at either side trivial, with no byte scanning in the middle of the string. Full range selection would be more general, but the only selections a player can make here are "the default text" and select-all. A single flag covers both, so I use that. With a selection active, an arrow key collapses it at its side, Left to 0 and Right to the end, the way desktop fields do. Backspace or Delete clears it, and TextInput replaces it. The selection only starts on when the initial text is non-empty, and select-all on an empty field selects nothing. Backspace at 0 and Delete at the end do nothing. While the input method is composing, Key returns early for every key except Letter and Other. That replaces the per-case `composing` checks, and Enter stays with the IME. Enter now takes `buttons_[focus_].accepts` in every kind. Tab moves the focus forward, and a new BackTab moves it back. Left and Right keep moving the focus only outside Text boxes.

Other parts have to follow. The DialogKey enum gains Delete, BackTab, Home, End and SelectAll. The SDL key mapping needs Delete, Home, End and Shift+Tab. Something also has to send SelectAll, probably on Ctrl+A, and that still needs a look. Render must draw a caret and the selection, so I will make sure rendering still produces pixels after these edits. The header comment should say that the default text starts selected and that Enter takes the focused button.

The tests need updating. The old text-entry test expected Backspace to eat the last character of the default, so it now presses End first. A new test should check several things. Typing over the selected default replaces it. Left collapses the selection at 0. Delete and insert happen at the caret, and the caret lands after the inserted text. Backspace at Home and Delete at End are no-ops. Select-all followed by Delete empties the field, and select-all on an empty field does nothing. Render still gives pixels. Tab then Enter cancels, and Tab, BackTab, Enter accepts.